When a motion table's points are noisy and the table is interpolated without smoothing, the fitted motion picks up a jerk that keeps flipping sign, and the cam check says nothing. Users should get a readable warning naming the segment and telling them to give fit=MM.

The cam check is about to report fitted table segments whose jerk changes sign more often than their moves allow. It carries four values: the 1-based segment number, the counted sign changes, the allowed count and the number of moves. Every code needs a row in the English notice table. The static_assert over rowsInIdOrder requires one row per code in the codes' order, so the new row goes after TABLE_NOT_PAIRS. The Japanese table gets a matching row too.

The text uses value(n, i) like the neighbouring rows. Its grammar depends on the move count: a single move reads "rise or fall needs", otherwise "rises and falls need". I guard with values.size() > 3 before reading values[3] so a short notice still formats. The message says plainly that the points look noisy and tells the user to give fit=MM at about their noise. A test should pin down that the cycloid sampled with noise and interpolated raises this warning once, and that the same points fitted, or sampled without noise, do not.